Today the sudoku window lets the player request a "coup de main", which reveals digits, but it never explains why a cell must hold a given value. There is also no way to take back a move played by mouse or keyboard, or to replay it. I want a "Pourquoi ?" command next to the "coup de main" entries. It should describe the solver's next step without placing anything, and be reachable from a key combination shown in its menu. I also want the usual keyboard combinations for undo and redo. Learning from a mistake should not mean starting the grid over.

The menu is built from one table, `TableMenu`, of `EntreeMenu` records. Each record has a depth (0 for the bar, 1 for a drop-down, 2 for a submenu), a genre, a label, an ID, an action on `CDlgGrille`, and an optional key combination. The table holds 24 entries. At present the only one that carries a combination is the hidden `Raccourci` for the trace, Ctrl+Shift+T, and no `Commande` has a shortcut that shows in its menu. The "coup de main" submenu ends with the three entries "1 chiffre", "2 chiffres" and "3 chiffres" at depth 2, and "Résoudre" follows at depth 1.

The player-facing behaviour lives in `CPartie` and is being added elsewhere. That covers `OnPourquoi`, which states the solver's next step on the status line and moves the cursor to its cell, and `Annuler`/`Refaire` over a `CHistorique`. The IDs are being declared too: `ID_POURQUOI` at 32801, and `ID_ANNULER`/`ID_REFAIRE` at 57643 and 57644. My part is to put these into the table, so that whatever turns the table into actions and shortcuts picks them up with no special-case code.

I'll add "&Pourquoi ?" as a depth-2 `Commande` at the end of the "coup de main" submenu, after a depth-2 `Separateur`. That keeps it apart from the digit-revealing entries, since it places nothing. It carries Ctrl+E as a visible shortcut, because `EntreeMenu` already has the `raccourci` field and a command can use it. Undo and redo have no menu item, the same as the trace, so they become depth-0 `Raccourci` rows: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z both for redo. Redo therefore appears twice with the same ID and action. I prefer that to widening the record with a second combination field, because the table is `constexpr` and uniform. Whatever installs the shortcuts probably needs a look, to make sure it does not key anything by ID alone and silently drop the second redo binding. Moving from 24 to 29 entries means five more rows: the separator, "Pourquoi ?", and three shortcuts. The array size has to match that count.

The comment above the struct also needs to change. It says a shortcut creates no entry, and it should now add that a command may carry a combination, shown in its menu. The comment on the table should list the trace, undo and redo as combination-only.

Tests should check several things. The "Pourquoi ?" entry should sit in the "coup de main" submenu, after a separator, and display Ctrl+E. Ctrl+E should trigger the explanation without changing any cell. Ctrl+Z should take back a played move. Both Ctrl+Y and Ctrl+Shift+Z should replay it, so a test needs to exercise each of the two redo bindings. The trace shortcut should still work. The keyboard-play test that is already being added goes through the undo and redo combinations, and that helps cover the last part.